Exporting with `--page "VLAN Static Form"` only prints the static VLAN table. The window's other request, the next free local VLAN index, is missing. Windows such as "802.1P Basic Configure" and "VLAN Current Table" hold several requests. Passing a window's caption, typed loosely, should export every request of that window in window order, each with its own section heading.

Right now the VLAN forms module only exposes VlanFormTables(), the list of every request's FormTableDef in menu order. Page lookup matches one caption against one page. The export has no record that several table definitions belong to the same hand-made window. So a window caption resolves to a single request, or to none when the caption is the window's own and not any request's. I'm adding a small table of window definitions, each pairing a form class (TPBridgeConfigForm, TVlanStaticForm, TVLanCurrentTableForm) with its caption, and exposing it through a span accessor like VlanFormTables.

I'm deliberately not adding a window field to FormTableDef. Keeping only the windows with more than one request in their own list keeps the per-request rows unchanged. The lookup can then match the trimmed, lowercased caption and collect the catalogue pages whose name equals the form class, which keeps catalogue order. Tests should check that the sections come out in window order, that " vlan current table" matches despite the leading space and lowercase, and that the static form also yields the "Next Free Local VLAN Index" section.